Function definitions in the keyword history source put the opening brace on the same line as the signature, and `clear()` is squeezed onto a single line. The rest of the codebase is being brought to one formatter-driven style. This file should follow it, so that reformatting the tree leaves it untouched and diffs stay free of style noise.

Right now `KeywordHistory::load`, `save`, `clear` and the static `promote` each open their body on the signature line, K&R style. `clear` is a one-liner that returns `!QFile::exists(filePath_) || QFile::remove(filePath_)`. The project's formatter configuration probably now asks for braces on their own line after function definitions and no longer lets short function bodies stay on one line. The neighbouring files being reformatted the same way point to that: Allman-style function braces, two spaces before trailing comments, `}  // namespace`, and longer line limits. So this file needs the same treatment. The cleanest route is to run the formatter rather than edit by hand, so that the output matches exactly what the tool would produce.

Nothing in the behaviour changes. `load` still caps the count with `qMin` against `kMaxReadEntries - 1`. `save` still falls back to `clear` for an empty list and writes the file once. `promote` still matches case-insensitively. I leave the one-line constructors alone, since the formatter evidently keeps those. No new test is needed: the existing keyword history tests should pass unchanged. A formatting check in CI, if there is one, would confirm that the file is stable under the formatter.